Today a canvas is handed a font as a family name, a point size and bold/italic flags, so a variable font's axis settings are lost on the way to the printer and to recorded output. The printout should receive the whole chosen font, variations included, so pages match what was chosen.

Canvas::setFont takes a family, a point size and two flags, and FontService::makeFont takes a face name and two flags. Anything else a font choice carries, probably its variation settings, is dropped before it reaches PrinterCanvas or RecordingCanvas. Rather than add another parameter to every override, I will pass the specimen whole through Canvas::setFont and makeFont, so whatever the specimen gains later travels with it. NullCanvas, the test canvases, styledFont and the fake font service all need the new signatures. LinuxFontService keeps its matching logic in a private helper on face, bold and italic, and applies the point size only when it is above zero.

PrinterCanvas sets its own pixel size from dpiY_, so it asks makeFont for the specimen with size 0, probably via sized(0), and then sets the pixel size as it does now. The symbol charset still comes from the face name. RecordingCanvas should store the variations in CanvasOp. Tests should check that the recorded op carries the variations, and that the printer canvas's request, which FakeFontService now keeps whole in specimens, has the expected face with no point size.